When the display shows no event, the log gives no reason. The events folder may be missing, its "Online.qxdb" may be absent, or an event's files may not open. Each cause should be logged once, not on every poll, so operators can tell why the screen is empty.

Today `OpenEventDatabase` clears `eventLoaded_` and returns without a word when `eventDirectory_` is empty or `Online.qxdb` fails to open. `LoadEvent` also has an early branch that records `event_` and `heat_` and returns true without loading the event. Both run on every tick, so logging straight from those spots would flood the log with the same line. I am adding a single remembered cause, `eventSourceProblem_`, next to the existing `readOnlyEventLogged_`, which already deduplicates a log line in the same way.

There are three entry points. `NoteEventFolderProblem` runs before each attempt to open the database. `NoteEventFileProblem(event)` runs in that early branch of `LoadEvent`. `NoteEventSourceProblem` holds the comparison and the write. A successful load passes an empty string, which forgets the last cause, so the same failure that comes back later is logged again. Their bodies probably belong in `mediator_eventsource.cpp`. Tests should pin down four things: repeated ticks with the same cause write one line, a different cause writes a new one, a load clears the remembered cause, and a cause that returns after a load is logged again.